Saving the DNC code does not behave like the rest of the program. It asks for the file name through its own dialog hook, which tests replace on the panels object alone, and not through the prompts the main window uses for every other question. It writes the file with its own code and its own error text. The panels also switch the facts, check and save-DNC commands on and off themselves, away from the window's other command states. All questions should go through the window's prompts. Write failures should read like other file errors, and command states should be decided in one place.

Today `ProgramPanels` keeps an `askDncPath_` std::function that defaults to a QFileDialog save dialog. Tests override it with `SetAskDncPath`. `SaveDncCode` writes the records through a QSaveFile, checks open, write length and commit, and on failure shows "Не могу сохранить файл '%1'." through the global `GetPrompts()`. Separately, `OnActiveFrameChanged` enables `kProgramFacts` and `kCheckProgram` whenever a frame exists, and `UpdateSaveDncState` enables `kSaveDncCode` only while `CompleteCode()` is non-null. This gives three inconsistencies: questions take two routes, atomic file writing is done by hand in GUI code, and command enabling is split between the main frame and this panel.

I let the main frame own the prompts. `CMainFrame` takes a `Prompts&` in its constructor and exposes it as `UserPrompts()`. `SaveDncCode` asks `AskSaveDncFile(main_)` and reports errors through the same object. The dialog code, the `AskPath` alias, its setter and the `<functional>` include all leave this class. Tests then script one prompts object, filling `dncPaths`, instead of patching the panel, and a second `CMainFrame` in a test is built with the same prompts. I choose this over keeping a per-panel hook, because that hook is the kind of one-off seam that has to be copied for each new question. For writing, I call the core `WriteFileAtomically` with the records as a `string_view`, and I build the message with `MsgCannotWrite`, so the wording matches other write failures. That makes QSaveFile and QFileDialog unneeded here; only QFile is needed, for `encodeName`.

For command states, `UpdateSaveDncState` just calls `main_->UpdateCommandStates()`, which I make public. Its comment says it is to be called again by whoever changes what a row depends on, such as the DNC code's completeness. I stop enabling facts and check in `OnActiveFrameChanged`. I still need to confirm that the rows for `kProgramFacts`, `kCheckProgram` and `kSaveDncCode` carry the same conditions as before: a document for the first two, and a complete code for saving. I also need to confirm that the frame re-evaluates them when the active window changes. Otherwise these commands would go stale.

There are a few edge cases. A null code or an empty path from a cancelled question still returns false without writing. The path goes through `QFile::encodeName`, so Cyrillic names reach the core function in local 8-bit encoding, while the message uses `path.toStdString()` for display. The byte count is `records.size()`, as before. Any failure other than `FileError::None` shows one error and returns false. Other callers of `CMainFrame` and `CDncView`, which now also takes prompts, need updating.

The tests should pin down that save is disabled until the code is complete and enabled once it is. They should check that saving to a scripted path writes exactly the record bytes, and that an unwritable path reports through the prompts and returns false. They should also check that a fresh frame built with the same prompts still restores the toolpath toggle.